The notification test compares two printed pages through a small local helper that turns every element into a line of text. Other tests that need to check that two pages print the same thing would have to write their own copy of it. Page comparison should be available as one shared facility for any test. This test should use it, so that every page test describes "what a page prints" in the same way.

In the notification test, `printed(const Page&)` walks `page.elements`. It writes text elements and check elements as name, x,y and content. Everything else it reduces to the string "digit picture". Its only caller is `pechWithoutEffect`, which uses it to compare a front page carrying a hidden pech with an ordinary one. The helper lives in an anonymous spot in this test, so nothing else can reach it. Meanwhile the coordinate code is moving to a typed `Mm` with its own arithmetic and comparisons, and more page tests are probably coming. Those tests will want the same element-by-element view.

I'll move the dumping into a shared `printing/PageDump.h` under a `pagedump` namespace and have this test call `pagedump::dump` on both pages. I prefer that to keeping a private copy per test because the format should be decided once. If one test shows an element kind more precisely, the others should get that too. The shared version has to cover every variant of `PageElement`, probably including the guide elements that proofs add. It also has to keep the output deterministic, in page order, so that `QCOMPARE` gives a readable difference. Once the dump is shared, `printed` is no longer used here and I can delete it. The `cells` and `text` helpers stay. The test itself should still show that the pech leaves the printed front unchanged, that the sender name stays "ООО «Ромашка»", and that the index cells read "620014".